The worksheet dialog, opened with Ctrl+P from the word list, can only save a PDF. Users cannot see what they will get before saving. They want a "Vista previa..." button that shows the worksheet and its answer key as they will print. The preview's margins should match the PDF's margins or be wider. Also, when the user has no documents folder, the save dialog should open in the home folder, not in a folder that does not exist.

The worksheet dialog opened from the word list with Ctrl+P has a "GuardarPdf" button. That button opens the "GuardarComo" file dialog. I still need to check how that dialog picks its starting folder. It probably takes the documents location from QStandardPaths. On a system without a documents folder, that can be a path that does not exist, so the dialog opens somewhere useless. The fix is to check that the folder exists and fall back to the home folder if it does not. In the test, I point HOME at a fresh "casa" folder that has no documents folder inside, and I put HOME back with a scope guard so the other tests are not affected.

For the preview, I want a "VistaPrevia" button labelled "&Vista previa...". It opens a QPrintPreviewDialog named "VistaPreviaFichas". The dialog renders through the same code that paints the PDF pages, so the worksheet and its key match what gets saved. The dialog gets a printer of its own instead of reusing the PDF writer. The reason is that a real printer may have hardware minimum margins larger than the PDF's. So the requirement is "the PDF's margins or wider", not the exact same margins. I also need to read the painting code to confirm it lays out by page rect, not by fixed PDF dimensions.

The test checks three things. First, the preview is visible and has at least two pages, one for the sheet and one for the key. Second, the printer's page layout margins in millimetres are at least 18 on the left and right and at least 15 on the top and bottom. I take those numbers from what I expect the PDF layout uses. Third, with the alternate HOME, the save dialog's directory is the home folder. The test file needs includes for QFileDialog, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter.